A group's length comes out wrong when its children have unusual timing. A child whose time stands still (speed 0 or negative) never ends, so it should not decide the group's length; the other children should. A zero-duration child repeated for ever should end where it begins rather than yielding a nonsense length. A child with a positive duration repeated for ever should make the group endless. Huge finite repeat counts should give a plain, huge length.

Today activeDuration multiplies m_duration by the cycle count without checking the duration. A duration of 0 with a repeat count of infinity gives 0 × ∞, which is NaN, and that NaN flows into activeDurationInParentTime, where std::max(0.0, NaN) turns it into 0. Guarding activeDuration so that any duration that is not positive returns 0 fixes this. Once both factors are positive, the product is either finite or infinite, never NaN. In activeDurationInParentTime I keep returning INFINITY for a speed that is not positive, and I extend that to a time offset of −∞. I turn the two remaining NaN cases into 0: ∞ − ∞ from an infinite duration with an infinite offset, and ∞/∞ from an infinite remainder at infinite speed. That way nothing downstream ever sees NaN.

The group has to tell "never ends because time stands still" apart from "ends at infinity because it repeats for ever". The cases pin this down: a speed-0 or speed-−1 child beside a 2-second child gives a length of 2, and a lone speed-0 child gives 0, while an infinite repeat gives INFINITY. The group's length computation probably needs a look, so that it skips children with a speed that is not positive instead of taking their INFINITY. I add test cases for all of these, plus 1e30 repeats giving exactly 1e30f, so that large finite counts stay finite. I also need the cmath include for INFINITY.